Graphic windows call back into the shell to redraw whenever Qt paints them, including on expose or resize. Painting should only show the last image the shell presented. The shell should draw only when a redraw is requested, still one drawing per burst of deferred requests.

Today `Canvas::paintEvent` calls `draw_view` for graphic windows, so the shell's drawing code runs inside Qt's paint event. `present_image` then has to know it is being called from inside that paint so it does not queue another `update()`. That is the only job of the `drawing` flag in `DesktopWindowState`. A deferred `request_redraw` leans on the same path: it calls `canvas->update()` and lets Qt's paint coalescing trigger the shell's draw.

I will split the two. Paint only blits the stored `qimage`. `draw_view` becomes "ask the shell to build and present its image", so `drawing` goes away and the comment on `draw_view` changes with it. Deferred redraws lose Qt's coalescing, so I need my own: a per-window pending flag (`redraw_pending_`) and a task posted to the event thread that clears the flag and calls `draw_view`.

Since every draw now presents, `present_image` should return early when handed the same image pointer it already holds. That avoids a needless repaint and keeps `images_presented` counting only different images. When a new image does arrive, `present_image` probably still has to schedule a paint itself.

Tests should pin down three things:
- Several deferred requests give one shell draw.
- An expose or resize repaint never calls the shell.
- Presenting the identical image leaves `images_presented` unchanged.